The ZIP record layouts are written out separately in several source files. Each has its own copy of the signatures, the fixed record sizes, the 0xFFFF and 0xFFFFFFFF marker values, its own little-endian read and write helpers, and its own code for parsing or emitting central and end records. The appending path builds the end records (ZIP64 included) by hand, byte by byte. When one copy gets fixed and another does not, the reader and the writer can come to disagree. I want one shared description of these layouts that every file uses. Archives written and read must stay byte-for-byte the same.

This file keeps private copies of everything it needs from the format. It has kCentralSignature, kCentralSize of 46, kMarker32 and kMarker16, plus Le16/Le32 and the Put/Add writers. MoveRecords checks that at least 46 bytes remain and that the signature matches. It then adds the name, extra and comment lengths at offsets 28, 30 and 32 to get each record's size. EndRecords writes the ZIP64 end record and locator by hand when count reaches 0xFFFF or size or offset reaches 0xFFFFFFFF. After that it writes the classic end record, with each value clamped to its marker and the comment cut to 0xFFFF bytes. UnzipMisreadsTheNext compares against the local marker.

The reader, the extractor and the rewriter each carry the same kind of duplicates. That means the same offsets and signatures are repeated in several places, and they can drift apart. One file has its own WithoutZip64 extra-field walker. Another has a HasZip64Field loop. They handle a truncated extra block differently: one clamps the field size, the other stops. That kind of quiet disagreement is what I want to remove.

I could keep the local helpers and just share the constants. I could also switch this file to the GetLe16/GetLe32 helpers the other files already use. Either way, the knowledge of the record layouts would still be spread out: the offset 28 for the name length, the order of the ZIP64 end-record fields, the locator's disk count. A single layout module fixes that. It would hold a parsed central fixed part that knows its own full size, an end-values struct with one append function for the whole end sequence, and a matching parser for the end record and the locator. With it, every writer and reader works from the same field order. This file then fills in a ZipEndValues: entries and entries-on-disk set to count, the directory size, offset and position at offset plus size, the comment, and a made-by of Unix in the high byte joined with the ZIP64 version.

The main risk is that the shared code does not match what EndRecords writes today. I need to check these points in AppendEndRecords:
- It turns on ZIP64 at the same thresholds, using greater-or-equal rather than strictly greater.
- It writes 44 as the ZIP64 record's size field.
- It writes zero disk numbers and a total of one disk in the locator.
- It clamps each classic field to its marker.
- It still truncates the comment at 0xFFFF.
The marker constants also change type in places; this file had a 32-bit kMarker32 and another file a 64-bit one. The comparisons against 64-bit fields in UnzipMisreadsTheNext should read the same either way. I'll still check the shared definition so nothing narrows.

In MoveRecords, the length check has to stay ahead of the parse so ReadZipCentralFixed never reads past the buffer. The computed size must still equal 46 plus the three variable lengths, and the second bound check against that size must stay. A bad signature must still return ZK_BAD_STRUCTURE. The other files need the same switch: the end-record search, the locator read, the central-record parser and the extra-field scan. Includes made unused there, such as LittleEndian.h and the older end-record header, can go. The ones I'm unsure of, like <algorithm> here, need a look after the edit.

Tests should compare the end records byte for byte before and after. The cases are: count of 0xFFFE and 0xFFFF, size and offset just under and at 0xFFFFFFFF, and a comment longer than 0xFFFF. MoveRecords should be tested with a short buffer, a wrong signature, and records with non-empty name, extra and comment fields. A round trip should check that the reader's end-record and locator parsing returns exactly the values the writer put in.